The array server works on rows the caller owns. When the caller pushes a new row onto that vector after the server has been built, the server does not take it in properly. The row may be shorter than the structure and never gets padded with the field defaults. It also gets no deletion mark, so later appends, deletes and exports read fields or marks out of step with the rows. Rows the caller adds afterwards should be treated the same way as rows present at construction. They should be padded or cut to the structure and start undeleted. Counting, moving, deleting, appending and copying out to DBF, SDF or delimited text should all include them safely.

Right now the constructor is the only place that normalises rows. It pads each row with the field defaults, cuts it to the structure's width, and then sizes `deleted_` to `rows.size()`. After that the server keeps only a pointer to the caller's vector, and `RECCOUNT()` simply returns `data_->size()`. If the caller pushes a row later, the count includes it, but `deleted_` is now shorter than the data. The new row may also be short, so `row[i]` inside `COPYDELIMITED` or the memo-width scan in `COPYDB(path)` can index past its end. `append_rows` pushes a `false` onto `deleted_` for every row it adds. That puts the server's own marks onto the wrong row indices once the caller has slipped a row in ahead of them.

I want one idempotent step that brings the bookkeeping up to date. It starts at the first row without a mark, which is `deleted_.size()`. For each row from there to `data_->size()` it pads or cuts that row and gives it a `false` mark. The constructor then becomes a call to the same step, because with an empty `deleted_` it covers every row. That keeps the two paths from drifting apart. `deleted_` works as a high-water mark, so I need no separate counter. One thing to check: the constructor has to fill `defaults_` before that call, and it already does.

Where to call it matters. `RECCOUNT()` is const and is probably what movement and bounds checks go through, with `LASTREC()` delegating to it. So the step has to be const, and `deleted_` becomes mutable. Changing the caller's rows from a const method is acceptable because the server holds a non-const pointer to rows the caller handed over to be padded. The alternative is to check for new rows at every entry point. That is easy to miss somewhere, so I hook the count instead. I also add a private `all_rows()` accessor for the loops that walk `*data_` directly: both `COPYDB` overloads and `COPYDELIMITED`. `append_rows` calls the step first, so its new marks land after the caller's rows. I should still look over other direct uses of `*data_` or `deleted_`, such as `SORT` and the filters. They probably reach `RECCOUNT()` first, but I need to confirm that.

On edge cases, a caller's row that is longer than the structure gets cut, just as at construction. A caller row that arrives between a `DELETE` and an `APPEND` must not shift the existing marks, and it won't, because the step only extends the vector when rows have been added. Rows the caller removes are not something this handles. It only resizes the bookkeeping to the row count.

The test should build a server over two rows, then push a row with only the name. It should check that `RECCOUNT` is 3, that `GOBOTTOM` lands on it, and that QTY and OK read as their defaults. It should check that the row is not deleted, that `DELETE` marks it, and that a following `APPEND` sits at record 4 unmarked while record 3 stays deleted. Then it should push another caller row and check that `COPYSDF` writes every line at full width. Finally it should `SORT` and, with deleted rows hidden, check that the deleted row stays out of view.